When a beam model, for example one written by hand, already carries a member load of a kind the beam type does not offer, such as an axial force, opening the member-load list and editing that load should go through quietly. It should not complain or alter the load. Refusing a kind that does not fit is the analysis's job, not the editor's. We need a golden-file session that pins this behaviour down.

The list-window golden tests walk whole sessions through a form and compare the window and model against stored files. The model helpers, such as WithHinge, adjust a base model before the walk. None of them yet gives a member load whose kind falls outside what the model type allows. So I add a WithAxialLoad helper. It sets MemberLoadCount to 1 and sizes MemberLoadInfo to 1×2, with member 1 and the kind given as int(MemberLoadKind::AxialForce). It sizes MemberLoadValues to 1×4, with 3 in the first slot and 20 in the third. That needs the MemberLoadKind header. Whether value slot 1 really is the position along the member, and slot 3 the magnitude, needs a check against how the editor reads these arrays.

The new walk opens MemLoadA on Base("Beam") and runs "edit 1 =1; close". It edits the first row, accepts its value unchanged, and closes. The golden file should record no message and should keep the axial kind and values in the model. I could make the editor reject or coerce unsupported kinds. But the editor probably shouldn't duplicate the analysis's validation, and silently rewriting a hand-written file's data would be worse. If the editor currently does complain or rewrite, that code needs changing too. I'll confirm when the golden is generated.